Index files with header signature 3 are rejected today, even though they use the same page layout as signatures 6 and 7, which are already read. They should open normally. We still write only 6. The header comment should also say how keys are ordered.

The header comment says the signature is 6, or 7 for an index with a condition, and that we write 6. That implies a reader accepting only those two values, so a file stamped 3 is probably refused at open. Nothing in the described layout depends on the signature: root offset, free-page pointer and item format are the same. So the fix is to widen the signature check to accept 3, 6 and 7, leaving the writer at 6. I'm not adding a per-signature code path, since nothing in the layout calls for one. The comment gets updated to match. I also want to record that keys compare as unsigned bytes, so blank-padded fields order field by field. Anyone debugging ordering on these files needs that fact.

The signature check in the reader, probably in the corresponding source file, still needs a look and must change to match the comment. A test should open a file with signature 3 and walk it in order. It should confirm 6 and 7 still open, and that an unknown value such as 5 is still rejected. It should check that a newly written file carries 6. It should also pin the byte ordering: a key with a high-bit byte sorts after plain ASCII, and a short blank-padded field sorts before a longer one sharing its prefix.